The skinned mesh tests check the normals that faces give their corners, but nothing checks the normal a vertex has before any face touches it. A new vertex should face +z. That default needs a test so that a change to vertex setup cannot go unnoticed.

The test that faces give their corners their normal builds a few vertices and then checks that face (0, 1, 2) sets the z component of each corner's normal to -1. Face (0, 2, 3) then overrides the shared corners. The test never looks at a vertex's normal before it belongs to a face. The later checks would still pass if vertex creation left the normal as zero or as garbage, because every checked normal is written by a face first. CreateVertex probably sets up a +z normal, but nothing holds it to that.

The natural place to check is right after the vertices exist and before the first CreateFace. I check vertex 3, which the first face does not touch. All three components should be exactly 0, 0 and 1. The default is a literal constant with no arithmetic, so EXPECT_EQ is appropriate here rather than the float tolerance the face checks use. Checking all components matters, not just z: a +z normal that also had x or y set would be wrong.